The interpreter's call and dispatch paths are slow because small helpers run on every invoke or instruction but cost a full out-of-line call or a linear search. Checking stack room on every call is one of them. Make these hot paths cheap without changing behaviour.

Right now ensureRoom is an out-of-line function in the interpreter source. It is called on every method call, and almost always it only compares count + need against capacity and returns true. The growing part, which adds 250 slots at a time to a coroutine stack, is rare. I'm splitting the function in two. The comparison, done in 64-bit so it can't overflow, becomes an inline ensureRoom in this header. The slow path goes into a separate out-of-line growStack, which still refuses for the main stack and when there is no current coroutine. That requires including the frames header here so VarStack is visible.

I'm not inlining the whole grow loop, which would bloat every call site. This fits the same effort elsewhere: methodWord and isArrayMethod now use a range check instead of a search, and the cache-word helpers and platAddressWord become inline. A test should pin down that a coroutine stack still grows at the boundary and that the main stack still reports failure.